On 16- and 32-bit screens, colour-key transparency for drawing parts does not work when the key is given as an ordinary 0x00RRGGBB colour, because it never matches the part's pixels. The key should work at every screen depth, and the header should say which colour format each drawing-part call expects.

Today SetDrawingPartColorKey stores its argument straight into g.partKey. The part's pixels, though, are in screen format: FillDrawingPart writes g.bits / 8 bytes per pixel of a value that is already a screen colour. So an RGB key probably only matches by chance at non-8-bit depths. I want to convert the key once, when it is set, using RgbToScreenColor on the red, green and blue bytes. That keeps whatever per-pixel comparison the draw path makes unchanged and cheap, and avoids converting on every draw. At 8 bits I leave the key as it is, since there it is probably a palette index rather than RGB.

FillDrawingPart keeps taking a screen value. That makes the two calls asymmetric, so I am noting the expected format next to each declaration in the header. I still need to check the existing callers of SetDrawingPartColorKey: any that already pass a screen-format key would now be converted twice. A test should set a magenta key on a 16-bit and a 32-bit screen, fill a part with magenta's screen colour, draw it with transparency on, and check those pixels are skipped. It should also confirm that 8-bit behaviour stays the same.